The "Fit into:" field rejects a size written out in bytes, such as "26,214,400 bytes", and a stored binary size such as 25 MiB shows up as a raw byte count. It should accept byte counts, with or without thousands commas, and should show exact mebibyte sizes as "N MiB" so they read back cleanly.

ParseFitSize today only matches a number with a k, m or g unit, optionally followed by i and b. Anything else fails, including a plain byte count like "26,214,400 bytes", even though FitSizeText falls back to showing bytes. FitSizeText hands everything to engine::SizeText, which gives "25 MB" only for whole tenths of megabytes. So 25 MiB, which is 26,214,400 bytes, comes out in bytes, and that text cannot be typed back in. I'll check a first match against "N bytes", allowing either a run of digits or properly grouped commas. I'll strip the commas, then reject anything below 1 or above kLargest before the unit pattern is tried.

In FitSizeText I'll return "N MiB" when the size is not a multiple of 100000 but is a multiple of 1024·1024. Sizes that are multiples of 100000 still go to engine::SizeText, so decimal MB keeps priority. The header comment also changes: it now says the text is for the choice, and it no longer mentions the log, since the log may still call SizeText directly. That needs a look.

Tests should pin these down. "26,214,400 bytes" and "26214400 bytes" parse to 26214400, case-insensitively. Badly grouped commas, "0 bytes" and sizes over kLargest are rejected. 26214400 formats as "25 MiB", 25000000 still formats as "25 MB", and every formatted choice parses back to the same value.